The shelving EQ designs its two shelves separately for each stereo side at every control point, even though both sides use the same design. That doubles the coefficient work. Each design should be computed once per control point and shared by both sides, and the per-side filter states must stay separate.

Right now ShelvingEq::process loops over both channels and runs computeSections into each cascade's current (on reset) and target, at every control point. Both sides get identical coefficients, so half of that work is wasted. Filter::process already avoids this. It designs into the left cascade and copies the six coefficients into the right one with a copyCoefficients helper, but that helper lives in an anonymous namespace in the filter's file, so the EQ can't use it.

I'll move copyCoefficients next to BiquadSection as an inline function. On BiquadCascade I'll add two methods, one that copies the current design and one that copies the target design. Each copies the count and the coefficients and leaves this cascade's states s1/s2 alone. That keeps the right channel's filter memory intact, which is why I copy coefficients and don't copy whole sections. Filter switches to the new methods, and ShelvingEq designs into the left cascade and copies into the right. The EQ still sets count to 2 on the left before anything gets copied. A test should check that stereo output is unchanged, including after a reset, and that each side keeps its own states when the two inputs differ.